A manager at the station should be able to export punches to a file and later import them back using taps alone: the manager code on the station's keypad, the file name the chooser proposes accepted by its button, and the dates entered on the number keys. Nothing currently shows that this round trip works without a physical keyboard. The tap helper should also type queued answers only into date or time prompts, never into some other modal window. A kiosk that cannot finish an export or import by touch leaves the manager stuck.

The tap helper in the test file watches for modal widgets. When a modal that is not a QInputDialog appears and `in_window` is set, it takes the callback first, with `std::exchange`, and runs it on that modal. Otherwise, when there is any modal, answers remain and the on-screen panel is parented to that modal, it taps the next answer followed by a newline. That second branch only checks that `modal` is non-null, so it would type into whatever modal owns the panel.

This matters for export and import. The chooser that proposes a file name is a modal dialog and probably has a line edit that can bring up the on-screen panel. Once `in_window` has been used up on the chooser, a later check could still find the chooser as the active modal with the panel inside it, and the helper would type a date such as "20040501" into the file name field instead of waiting for the date prompt. I restrict the second branch to `qobject_cast<QInputDialog*>(modal)`, so queued answers only go to real input dialogs. That matches what the answers are: dates and times. I prefer this to adding more state to `Taps`, because the dialog type already marks the difference. The first branch already excludes QInputDialog, so the two branches now split cleanly by dialog type.

The test needs a `QDialogButtonBox` include so it can find the chooser's accept button and click it by role, rather than typing a path. It uses the real input dialogs through `QtDialogs`, adds one punch for employee 7 on 20040504, and enters the manager code on `cmdkeypad` before pressing `cmdmanager`. It runs export in remote mode 1 with answers for the range 20040501 to 20040531, plus two empty answers that take the offered times. A queued "Yes" confirms the file. After export, the test deletes every punch and runs import in remote mode 0. Reusing the same `as_manager` lambda keeps both runs identical apart from the mode and the action button.

The test should pin down three things. Export ends with "Punchwell export complete." and the station file tcexport.csv starts with the quoted date and employee fields. Import reports "Import Complete" with one punch added and none already there. The restored punch carries employee 7, a time out of 16:00:00 and 8 adjusted regular hours, which shows that the fields survive the round trip rather than only that a row exists.